Saving a hero does nothing. Choosing Save, or agreeing to "Save Changes?" when clearing or closing, writes no file, and the hero stays marked as changed. Users expect their hero to be written to disk so their work is not lost.

Right now HeroBuilder::Save is a stub that returns false, with a comment saying hero files are not written yet. OfferToSave calls Save whenever Changed is set and the user confirms, so the prompt gives the impression of a save that never happens. I want the file writing in its own component rather than inline in HeroBuilder, the same way Rules, Attributes, Species and Professions are members built with a reference back to the builder. So I add a HeroFiles member, Files, to the class, construct it with *this in the initializer list, and have Save simply forward to Files.Save().

Member order matters. Files is declared after Professions, so it is constructed last, and its constructor probably shouldn't reach into other members before they exist. Whether a successful save clears the changed flag through SetChanged is up to Files.Save, and that still needs a look. A test should confirm that a confirmed save writes the hero and that Save returns true on success and false on failure.